The runtime module loader reports failures through a bool return plus a string out-parameter, so callers have to pass a scratch string even when they only care whether loading worked. The loader should report failures the same way the output file code is moving to, with the reason carried in the result itself.

Today `RuntimeModule::locate` and `load` return bool and fill a `why` string. They also store the reason in `failure_`, which means the message is kept twice. The background loader in `loadInBackground` even declares a throwaway `why` only to satisfy the signature. The output file class is already switching `create`, `finish` and `commit` to return an `Outcome` carrying the reason. I'll move `locate` and the private `load` to `Outcome` as well, which makes the header include `data/Outcome.h`. `symbol` keeps its `std::string& why` parameter, since it returns the address. It will copy `loaded.reason()` into `why` on failure.

The behaviour has to stay the same in every case. An already found `path_`, or an existing `handle_`, gives success. A remembered `failure_` comes back as a failure with the same text, so a second call reports the same thing without searching again. The not-found message and the dlopen message must keep their wording. A test should check that repeated `locate` calls after a miss return the same reason, and that `symbol` still fills `why` when loading fails.